The read-only grids show raw dataset text. Money and numbers appear with their database decimals, empty dates show as an empty mask ("    /  /  "), and Latin text such as ".jpg" is laid out right to left. Columns can come out narrower than their titles in the installed font. A coloured row loses its current-row mark. Clerks need cells they can read at a glance, and a current row they can always see.

Today the grid delegate handles only a few cases. When a row has a background colour, it strips State_Selected, so a red row never looks current. It groups Money digits with GroupDigits but leaves the decimals on. For non-Text columns it turns off elision, so a long number simply overflows its cell. Nothing handles the empty date mask, and left-to-right Latin text is laid out right to left. I want one rule for what a cell shows, so I'll pull it into a public GridCellText(display, text). It rounds money to whole rials and groups it ("-1500.6" becomes "-1,501"). It drops needless trailing zeros from numbers ("12.0" becomes "12", "15.5000" becomes "15.5"). It blanks the empty mask and passes a real date through unchanged. Being public lets the test pin these strings down without painting anything.

For a selected coloured row, I won't drop the mark. Instead I mix the row colour with the highlight colour, weighting the highlight two to one, and use the HighlightedText colour for the text. The row stays recognisably its colour but is plainly marked. Rather than elide a number, I shrink its font in steps of 0.9, with no more than eight steps, stopping once it is at or below 5 points. Because paint now changes the option itself, it calls initStyleOption and draws CE_ItemViewItem directly. Column widths have to grow to fit the title and cells in the installed font; that widening code probably still needs a look. The tests should check the formatted strings, that the "mablagh" section is wider than its title, and, by grabbing the viewport, that a red row shows a different colour while current and red again once the current row moves.